When I drag the music volume slider on the Settings screen, I hear nothing, so I can't tell what level I'm choosing. While the slider is held, a music track should play at the level being set and follow it as I drag. Releasing the slider should stop the track.

Dragging the music slider in Settings changes game.settings.musicVolume but gives no sound, so the player sets a level blind. Sound effects probably behave differently, since the existing tests show effect gain following F7 presses. I want the Settings screen to start a music stream when the left button goes down on MusicVolumeSlider, to update that stream's gain on every MouseMove while the drag lasts, and to stop the stream on LButtonUp. Hooking this into the slider drag handling seems better than playing a preview on every volume change. A preview on every change would also fire for keyboard volume keys and would never have a clear point at which to stop. The preview has to use the same volume-to-gain mapping as real music, and nothing should leak out of Settings.

The test pins the full sequence by placing the fake cursor at positions relative to the slider's segmentsRect and windowPos. A press near the right end gives gain 1.0. Dragging near the left end sets musicVolume to 1 and gain 0.1. Release leaves audio().streams empty.